Reading a variable's values exists in two near-identical copies: once for 32-bit float columns and once for double columns, the latter used when the stored floats are wider than 32 bits. Each copy sizes the column from the record count, reads the whole dataset, and reports the same "cannot be read: the file is damaged" failure. Keeping them in step is error-prone, since a fix to one can easily miss the other. I want a single shared read path for both cases. Behaviour must not change: the same values come back, and the same error is raised on the same failures.

Today `loadValues` opens the dataset through `openValues`, builds a `FloatColumn` of `recordCount_` entries, and calls `H5Dread` with `H5T_NATIVE_FLOAT` unless the column is empty. On a negative return it calls `fail` with the quoted variable name and "getVariable". `loadDoubleValues` first checks the on-disk type size and returns `std::nullopt` when it is at most `sizeof(float)`. Past that check it repeats the same body with `DoubleColumn` and `H5T_NATIVE_DOUBLE`. The only differences between the two bodies are the column type and the memory type.

So I'll add a private member template, `readValues<Column>`, that takes the dataset id, the memory type, and the variable index for the message. It needs to be a member because it uses `recordCount_`, `names_` and the error path. I pass a raw `hid_t` rather than the `Hdf5Handle`: the callers keep ownership of the handle and it closes when they return, so the helper only borrows it. I could instead have passed only the variable index and let the helper open the dataset itself. That doesn't work for the double path, which has to inspect the type on the same open dataset before deciding to read, so the caller keeps the open. The memory type could be inferred from the column's element type, but passing it explicitly is simpler and reads clearly at both call sites.

Edge cases stay as they are. An empty column skips `H5Dread`, so `data()` on an empty vector is never handed to HDF5. The narrow-type check still happens before any allocation. The template is defined in the same file where it is used, so it needs no explicit instantiation. The class declaration changes only by the added template, and the template is private. Tests should cover three things: float and double variables round-trip their values, a variable of 32 bits or narrower yields `nullopt` from the double path, and a damaged dataset still raises the same message under "getVariable".